The batch SMS/MMS send can leave the operator unsure what actually went out. If the server becomes unreachable partway through, every remaining row is marked 失败 even though the server never saw it. A row whose call broke after the request left could be sent again and reach recipients twice. The closing report gives only counts, with no reason for the failures, and the dialog can be closed while a send is running. Modem outbox rows also lack the queue time the outbox lists them by. Each row's recorded state should be trustworthy.

This file does two jobs. It builds the local rows of a send (SMS, MMS and the modem outbox SMSW), and it runs the loop that submits them. SendBatches walks the rows and calls QCoreApplication::processEvents between them. It adds each row's LCNT to the total and hands the row to SendSmsRow or SendMmsRow. Those functions check the content rule, call Submit through RemoteExecProc, and write the outcome with RecordOutcome as 成功/TID 2 or 失败/TID 3. The report is the bare "发送%1条记录,成功%2,失败%3". The loop has only three states, draft, sent and failed, so it cannot say "the request may have reached the server". A server that drops mid-batch therefore shows up as a run of failures, and the loop carries on.

The fix needs a row state recorded and committed just before the server call, which the header calls 发送中. It also needs a state for a call that broke after the request went out, 结果未知. Neither kind of row may be resent until it has been checked against the server's send logs. When the server cannot be reached, the loop should stop and leave the rest as drafts. The report should name the main failure reason, tell how many rows were not sent, and say when the send was stopped. All of this belongs to the send loop, not to row construction.

I will move the whole loop out of this file and into a send service. That covers CurrentRow, DelayValue, RecordOutcome, Submit, SendBatches, the per-row senders, the progress factory and the batch entry points. This file then keeps only row building and the SmsSendParams/MmsSendParams argument lists. The alternative is to grow the existing loop in place with more states and a reconcile step. That would tie row construction to the remote layer, the prompter and the event loop, and those includes can go once the loop leaves. The send states cannot stay as private constants here, because the service and the reconcile step also need them. They move into a shared SendState namespace in the header. This file pulls in just kDraft and kFolderDraft through using-declarations, since appending only ever writes drafts.

There is also a smaller gap. The outbox lists its rows by the day they were queued, but AppendModemRow never sets CREATETIME. I will stamp it with ToDbDateTime(QDateTime::currentDateTime()) when the row is opened. A DELAYTIME is still added only when a delay text is given.

Some behaviour must survive the move. A content-rule refusal is still recorded as failed with no send time. A cancel still leaves the unsent rows as drafts. Reading the LCNT count still has to happen before the row is sent. Once the move is done, the SendState header comment should describe the states accurately. Callers that included the old header need a look so they include the send service instead. The Excel SMS dialog, for one, should refuse a second send while one is running, and 退出 should only request a stop until the batch under way ends.

The tests should pin the new report texts. A mixed run should start with "发送8条记录,成功1,失败7" followed by the main failure reason, and end with the count of numbers that failed for it. A cancel should report "发送2条记录,成功2,失败0,未发送2" and then that sending stopped. The server-gone case should now leave the later rows as drafts rather than failures. The earlier expectation that the loop goes on and fails them must be replaced. I would also add a check that a freshly appended modem row carries a CREATETIME.